The presets browser state and overlays currently live on the shared GUI context, alongside the calibration section. That makes the context depend on the whole editor and the preset UI. These editor-owned pieces belong on the root editor, so the context stays a lighter shared object. This benchmark file reaches the browser through the context and should follow it.

This benchmark file gets the browser state in two places, LargeLibraryStartAndSearch and LargePackExportStall, through editor->root_editor.context.presets_state. The context constructor now builds a private Browser struct that holds the PresetsUIState and both overlays. That is why the context needs Vamba_Editor and the preset headers. I am moving that ownership onto Vamba_Editor. The context then takes a plain juce::Component root and drops its presets_state, presets_overlay, presets_overlay_extra and calibration_section members. The old path will stop compiling. I could have left forwarding references on the context, but that would keep the coupling the move is meant to remove.

In this file the fix is only the access path: both benchmarks read root_editor.presets_state directly. What each benchmark does with the browser, and what it measures, should stay the same. Other tests and benchmarks that reach into the context for presets or calibration need the same update. The existing browser tests and snapshots should keep passing once their access paths are updated, which shows the overlays are still wired to the root editor.